Distributors who repackage the converter need a build that never pushes the professional-version offer on its own. Today every build shows the upgrade box on first activation and opens the exit web page when the first session closes. A distributor build should do neither, and the banner link should keep working.

Right now `FormActivate` shows the offer whenever `Tag` is 0, `UseCount` is 1 and no offer box is already open. `FormDestroy` calls `OpenExitWebPage` whenever `UseCount` is 1. Nothing lets a build opt out of this. I'm adding a compile-time switch in a small header, `FirstRunOffer`, and putting it first in both conditions so a distributor build short-circuits before the use-count checks. I'm not doing it at runtime or by faking `UseCount`, because use counting has to stay accurate, and the banner's own link must be left alone. The activation guard against re-offering stays as it is.

The offer/exit test table needs to read the switch. With the switch off, it should expect zero offers and `Tag` 0. The only page opened while running is "pro", and only when the row clicks the banner. Nothing should open at exit. With the switch on, every row's current expectations should still hold.